Whole-number arithmetic and comparisons in the interpreter always go through the general numeric path, even when every operand is an Integer or Long. Loop counters, index math and comparisons over such values are very common in scripts, so this costs time. I want expressions the compiler can tell are whole-number to be evaluated more directly, with exactly the same results as today. Integer op Integer stays Integer while it fits, otherwise Long, and anything beyond Long becomes Double. Division by zero, undeclared variables under Option Explicit and non-numeric operands must behave as they do now.

Today `numberOf` sends calls to `elementNumber`. Every other non-leaf node goes to `evalNumber`, which reads leaf operands through `leafNumber` and hands them to `numberOperation`, or handles unary negation inline. That path produces a `FastNum`, which can carry Integer, Long and other numeric types, and the type logic gets redone for every node. For subtrees where the compiler already knows the operators are whole-number ones, that generality costs work we don't need. I want a narrower evaluator that works on plain 64-bit arithmetic and returns a small `Whole` result: a value plus a VarType, with the empty state meaning "not decided here".

I'm also renaming `evalNumber` to `generalNumber`. It stays the catch-all reader behind `numberOf`, and the new evaluator is named `evalWhole`. With `evalNumber` next to it, it wouldn't be clear which one is the fast path. The header declarations and any other callers of the old name need updating, and `Whole`, `evalWhole` and `wholeOperand` need declaring there. The compiler side that marks nodes as whole, and the dispatch that calls `evalWhole` and falls back to the general path when it gets back an empty result, still need a look.

I don't widen `FastNum` handling. I keep the new path self-contained and make it give up whenever it is unsure. `wholeOperand` reads literals, locals and globals inline and recurses into unary and binary nodes. Anything else goes through `numberOf`, and only an Integer or Long result is kept. A global is read only if it is not a procedure and is either declared or the module lacks Option Explicit. Otherwise the fast path returns empty, so the general path can raise whatever it raises now. The caller has to treat empty as "redo this generally". It must never read it as a value.

The typing rule sits in `wholeResult`. If both operands were Integer and the result fits in the 16-bit range, the result is Integer. Otherwise, if it fits in 32 bits, it is Long. Anything larger is empty, so the general path produces the Double. The operands are at most 32-bit, so computing in int64 can't overflow, even for multiplication, for negating INT32_MIN, or for INT32_MIN integer-divided by -1. Those cases simply fall outside Long and fall back. Negating an Integer -32768 gives a Long 32768, which matches the general promotion. For `Mod` and integer division with a zero divisor I return empty, so the existing division-by-zero error still comes from one place. C++ `/` truncates toward zero and `%` takes the sign from the dividend, which I believe matches the script semantics for whole operands. That's worth pinning down in a test. Comparisons return a Boolean carrying 1 or 0. Whether that encoding matches what the general path produces for True needs checking where `Whole` is converted back to a Variant.

The unary branch assumes the only unary operator the compiler marks whole is negation, because it negates without checking `e.op`. I need to confirm the compiler marks nothing else, such as `Not`, as whole. `isWhole` relies on Integer and Long being 2 and 3, and a static_assert guards that.

Tests should compare against the general path at the boundaries. 32767 + 1 with Integer operands should give a Long 32768. Integer * Integer overflow should promote to Long, and Long overflow should become Double. Negation of Integer and Long minimums, Mod and integer division by zero raising the same error as before, and negative operands for Mod and integer division all need cases. Comparisons should yield Booleans, and mixed Integer/Long operands should yield Long. An undeclared global under Option Explicit should still error, and a Double or string operand inside a marked tree should fall back correctly.